When a technician flashes a firmware file, the window checks the file, but the write step opens it again by path. The file can change, disappear or fail to read between the check and the write, so the bytes checked may not be the bytes flashed. File problems can also surface only after the device is already involved. The wanted outcome: the chosen file is read once, what is checked is exactly what gets written, and an unreadable file is refused before the device is touched. File names with accents must still work.

Today the backend's writeFile gets a path, and ScriptedBackend records it in writtenPaths. So these window tests can create an empty firmware.hex and still see a "successful" flash: nothing ever parses it. fileChoiceKeepsAbsolutePath proves the accented name survives by comparing the recorded path string. failedWrite does the same for the plain name.

The fix is to load the file once into a flashing::FirmwareImage and hand that image to a writeImage backend call. downloadFileWith then reads the file through loadFirmwareFile before any device work, and downloadImageWith does the write. That keeps every refusal ahead of the device, and the window can probably reuse the image it already checked. Passing the path through and having the backend re-read it would keep two reads, which is the actual problem. Once the backend sees only an image, an empty file is refused at read time. So every test file here needs real content. I add a small Intel HEX constant, four bytes at address 0, written into both test files. As its comment says, these window tests need any chip's file, not a K931 one.

The assertions change with it. fileChoiceKeepsAbsolutePath can no longer compare a path. It checks that exactly one image was written with byteCount of 4, which shows the file under the accented name was found and parsed. failedWrite keeps its point that nothing is written before the box: it checks that writtenImages is empty while the box is up and holds one image afterward. The shared ScriptedBackend, the programmer download test and the firmware-check tests need matching updates. The check tests must adapt to startWarning taking an image, and the tick test's temporary file needs content too. Other callers of the old writeFile or the old startWarning signature still need a look.